The image tools (raw import, import by name, halve and align) behave the same in the window and on the command line, but each front end builds its own edit. The window wraps the result in an undoable command. The command-line tool writes straight into the image and into the collection's first palette. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. Both front ends should make the same change to a document from the same code, with each front end only deciding how to run it.

Each window handler does its own work today. import_raw_file loads the raw data into a temporary CollectionImage and then runs replace_image_command, keeping the selected image's existing width and height. Importbyname1Click copies palette 0 of the collection and imports into it. It then groups a replace_image_command and a set_palette_command under "Import by name". HalveImage1Click copies the image, halves it and replaces it. align recomputes the box with align_box and runs set_geometry_command. The command-line tool calls load_raw_image, import_raw_by_name and halve_image directly on the stored image and on collection->palettes[0]. So one operation has two implementations, and only one of them is undoable.

I'll move each operation into a builder that takes the document and an ImageRef (plus a path, or the frame size for align). Apart from align, whose builder returns its command directly, it returns a Status and hands back the finished command. The window runs that command through its history. The CLI gains a Context::run that applies the command to its document, and a Context::image(slot) that forms the ref. For that, select_collection must also report the collection index. I could instead keep the in-place imaging calls and have the window copy the image first, but then the two paths would still differ. So the imaging functions will write into a separate EncodedImage instead of mutating a CollectionImage. The in-place forms survive only as test helpers in the sprite builder.

There are edge cases to keep. A plain raw import must keep the current image's width and height. Import by name takes its size from the file name and also replaces palette 0, and both must land as one undoable step. A failed load or halve must report the status and produce no command, so the document stays untouched. In the CLI halve loop, each slot's command has to be built from the document after the earlier slots have been applied. align still does nothing on an invalid selection. Every caller needs updating: the window, the CLI, the undo/redo halve benchmark, the halve benchmark and the palette-file test, which moves to the new argument order. The window no longer needs halve.h or raw_import.h. Whether imaging/align.h is still used there needs a look.

The tests should pin down a few things. The CLI and the window should leave identical documents for each tool. Undo should restore the image, and for import by name also the palette. A failing import or halve should change nothing. A raw import should keep the old dimensions. Import by name should touch only palette entries the palette file supplies.